The DirectInput device sources (keyboard, mouse, joystick) spell out trivial single-statement member functions over four lines each. This is noisy and inconsistent with a compact style. These one-liners should be brought onto a single line, with behaviour left exactly as it is.

In the keyboard device, IsDown simply returns Down(m_aKeys[m_nCurrent], code), and ClearBoth is just a memset of m_aKeys to zero. Each is written with its braces on separate lines. The mouse and joystick devices have the same shape for IsDown, ClearBoth and the joystick constructor that calls ClearBoth(). This reads like a formatter setting that allows short functions on a single line, so I apply that collapse consistently across these files rather than hand-picking a few.

Only bodies that are one statement get collapsed. IsPressed, ClearKey and Create have conditions or several statements, so I leave them multi-line, and IsReleased, though a single return statement, stays multi-line too. The change is whitespace only: signatures, const qualifiers and expressions stay identical, and nothing outside these files needs to change. No new test is warranted. The existing input behaviour, including IsPressed/IsReleased edge transitions and clearing, should simply still build and pass unchanged.